Several output-layer types still carry the old "C" class prefix: the printer list, the print settings and the print source, plus the "Printer Properties" dialog and the text catalog singleton. The rest of the code has moved to unprefixed names, so these stand out and make call sites read inconsistently. Rename them to drop the prefix with no change in behaviour. Every user, including the printer-list tests, the print dialog and its tests, must build and pass exactly as before. This keeps the naming uniform and makes it easier to find and reuse these types.

The printer-list tests currently build `CPrinterList` objects from a handful of fake queues. They check `Names()`, `Initial()`, `Printer()` and the static `OutputTypeOf()`. They also fill a `CPrintSettings` to drive `ControlInput()` and look at how the remembered printer entries get pruned. In the header, the class is declared as `CPrinterList` inside `tessel::output`, and `ControlInput` takes a `CPrintSettings&`. So the old prefix shows up in the class declaration, in a member signature, and across every test that touches them.

Nothing is broken in the logic. The need is only about naming. These classes lag behind the unprefixed style the codebase is moving to. I am renaming `CPrinterList` to `PrinterList`, `CPrintSettings` to `PrintSettings`, `CPrintSource` to `PrintSource`, `CDlgPrinterProperties` to `DlgPrinterProperties`, and `CTextCatalog` to `TextCatalog`.

I could leave a `using CPrinterList = PrinterList;` alias so old call sites keep compiling. I prefer a clean rename of every use in one go. An alias would keep the old spelling alive and invite new uses of it. This is a mechanical change, and the compiler finds any site I miss, so a hard cutover is cheap.

Some old names stay as they are. `CDlgPrint` keeps its name, and so do `CTextCatalogSection` and `CTextCatalogEntry`. I am leaving those alone in this pass and not widening the scope to them.

In this test file, every construction of the list changes, including the temporaries like `PrinterList({})`. Each `PrintSettings settings;` local changes, and so does the qualified `PrinterList::OutputTypeOf` call. Nothing else in the file moves: the expected names, the indices, the pruned `"1,0,Proof"` result and the private CUPS queue checks all stay the same.

Beyond this file, several other places have to follow. The header needs the class, its constructor and the `ControlInput` parameter renamed. `CDlgPrint`'s constructor parameter, its `Printers()` accessor and its `printers_`/`settings_` members need updating. The properties dialog class, its constructor and its `Caps()` definition are renamed as well. `PrintEntry` switches to `TextCatalog::Instance()`. The dialog tests need their `using` declaration, their `dynamic_cast` targets and the `BlankSource` base changed. After that I still need a project-wide search for the old spellings, for example in the definition of `PrintSettings` and `PrintSource`, in any serialisation or settings code, and in docs or comments that name them.

Because the rename touches only identifiers, behaviour cannot shift, and the existing tests already pin it down. The entry order stays "PDF File", then "Device Independent PostScript File", then the queues. The default queue stays the initial choice for the printer output, and the list falls back to index 0 when there is no queue. `Printer()` still returns null for the file entries and for an index past the end, and `OutputTypeOf` still maps to 0, 1 or 2. Flags are still pruned through `ControlInput`. Nothing new needs testing. The point is that every suite compiles against the new names and passes unchanged, which shows no old spelling remains referenced.